The receipt (Recibo) screen tests still run on their own test-database setup: a plain gtest fixture that holds a private `BancosDeTeste` member and seeds rows through `executarRegistro`. The other screen tests, such as the Ficha ones, now share a common database test base and seed through its registry connection. Because of this, the Recibo suite builds its database differently from the rest and would break once the old helper is retired. Move the Recibo tests onto the shared database test infrastructure. Keep the data they seed and the behaviour they check exactly as it is.

Today the Recibo fixture derives straight from `::testing::Test`. It builds its databases through a `kolvar::test::BancosDeTeste m_bancos` member, pulled in from `bancos_de_teste.h`. Each seeding statement in `SetUp`, in the `processo` helper and in the status test goes through `m_bancos.executarRegistro(sql)`. Those statements insert a user, a municipality, a vehicle, three LCRENAVAM processes and two LCRENAVAM_VALOR rows, and later run UPDATEs on LRSTATUS. The neighbouring Ficha tests already do things differently. They include `ficha_test.h`, write through `m_reg->exec(...)` and build scenarios through `m_scenario`. So the project has moved to a shared base, and Recibo is left behind on the old helper.

I want Recibo to inherit from `kolvar::test::DatabaseTest`, taken from `database_test.h`. The base class probably owns database creation and the registry handle `m_reg`. If so, the fixture should drop its own `m_bancos` member and not keep a second, parallel database. Keeping the old member next to the base would risk two connections pointing at different files. Only one of them would ever be seeded.

The main catch is in `SetUp`. The fixture overrides it, so it must call `DatabaseTest::SetUp()` first, before any insert. Without that call `m_reg` is probably not ready yet, and every seeding statement would fail or hit nothing. The call also has to come before the `processo` calls, because they write through the same handle. Whether the base also needs a `TearDown` chain is worth a look. The fixture does not override `TearDown` today, so the base's version should run as is.

After that, the conversion is mostly one mechanical substitution. Every `m_bancos.executarRegistro` becomes `m_reg->exec`, with the same SQL text. That covers the cadastro loop, the two LCRENAVAM_VALOR inserts, the `processo` helper and the two UPDATEs in `StatusAboveTheTableKeepsThePreviousText`. I am choosing not to rewrite the seeding into scenario-builder calls, the way the Ficha fixtures do with `m_scenario->process`. Recibo inserts its own specific rows: an inactive process with status 99, a NULL LRATIVO, particular fichas and plan-of-accounts values. Keeping the raw SQL keeps the data byte-for-byte identical, and that is the safest way to keep the assertions meaningful. The other members, `m_msgs`, `m_saida` and `m_n`, stay as they are. I still need to check that `exec` has the same error behaviour as `executarRegistro`, so that a bad insert still shows up loudly instead of passing silently. I also need to check that `abrir` and the screen under test reach the registry database through the same global path the base sets up.

Some edges need care. The `processo` helper builds SQL with `.arg` and passes `ativo` as a literal fragment such as `'S'`, `NULL` or `'N'`. That fragment passes through unchanged, so the SQL text stays identical. The build also has to link whatever provides `DatabaseTest`, and the old header include must be replaced rather than kept, so nothing depends on `bancos_de_teste.h` any more.

As for tests, the existing suite is the check. `LookupByFichaOrPlateAndWhatItRefuses` should still refuse the inactive process. `StatusAboveTheTableKeepsThePreviousText` should still show "PRONTO" after status 18 and "CADASTRAMENTO(INICIAL)" after NULL. The PDF receipt tests should still print the 1000.50 and 234.06 value rows. If every test passes unchanged, the migration kept the behaviour.